Selection tags lose their selected ranges when a document is saved and loaded again, so polygon, point and edge selections disappear from saved scenes. BaseSelect needs to write its ranges to a file and read them back. Damaged input must be rejected and leave the selection as it was.

BaseSelect keeps its selection as a sorted list of Range entries, each with a first and a last index. It already supports copying, remapping and clipping, but it has no way to persist itself. The document format now writes tag data through FileStream. SelectionTag's WriteTagData and ReadTagData should hand off to its select object, so the class needs its own Write and Read. I only forward-declare FileStream in the header to keep the include light. The format is simple: the range count, then first and last for each range.

Reading has to protect the invariants the rest of the class depends on. IsSelected uses lower_bound, which assumes the ranges are ascending and disjoint. So Read must reject ranges that are negative, out of order, overlapping or merely touching, since touching ranges should already have been merged into one. It should build the result aside and swap it in only on success, so a failure leaves the selection unchanged. The count should go through ReadStoredCount so a bogus count cannot trigger a huge allocation, and an allocation failure should also return false. Tests should cover a round trip of several ranges and an empty selection, and each rejection case.